The label preview is only checked off screen today, so nobody looks at how it actually appears on a display. Two cases need a real X server check, with a picture saved for each. First, a failed run (a label layout asking for a column the data lacks) must leave its window open with "Page 0 of 0" and no blank sheet. Second, a normal run of 31 labels must show "Page 1 of 2" with the page zoomed to fill most of the window. In both, Alt+C must close the preview, and no preview window may be left behind afterwards.

The window-check test file already has tests that need a real X server. They skip when DISPLAY is unset and otherwise drive real Qt windows, such as the message box captions and buttons. The report preview has its own off-screen tests. Those count pages and order windows, but nothing there shows me the preview as a user sees it. Zoom to fit and the visibility of the page image depend on a real screen size, so they belong with the other window checks run under xvfb-run.

I want one test that loops over two cases, each saving a picture into the current folder. The empty case builds an in-memory data set with Name, Street 1 and CityLine only. Since TLabelReport reads Street 2, the run should fail with "MemData: Field 'Street 2' not found". The labels case adds Street 2, filled only on even rows, and uses 31 records of long, realistic addresses. That should give "Page 1 of 2". Building the data myself keeps the test free of fixture files. I stub the report's PrinterProbe to return US Letter at 2159 by 2794 so that no printer needs to be installed.

The awkward part is timing. For the good run, Preview() probably does not return until the window closes, so I cannot check anything after the call. I schedule a zero-delay timer before calling it. The timer polls every 10 ms until PreviewWindows() has a window whose "Print" action is enabled, which I take as the sign that the run has finished. Then it runs the check. For the failed run, Preview() throws. Because the window stays open, I check it from the catch block after asserting that exactly one preview window exists. A `checked` flag catches the case where neither path ever reaches the check, which would otherwise pass silently.

The check itself waits for the window to be exposed and pauses briefly so the page can render. It then compares PagePanelText() with the expected text. With no page, the page image must be hidden. With pages, its height must be more than 8/10 of the viewport height. That threshold assumes a 1280 by 1024 screen, and I note this in a comment so a smaller xvfb screen explains a failure. I grab the whole screen and crop it to frameGeometry(), so the window frame appears in the picture. Then I send Alt+C and expect the window to be hidden, closing it by hand if not so that a failure cannot hang the loop. After each case I flush deferred deletes and expect PreviewWindows() to be empty, which pins down that a closed preview really goes away.

This needs accessors on the preview: PagePanelText(), PageView() with PageImage(), ActionNamed(), and InstallPreviewWindows() to register the Qt preview. I still need to confirm each exists with these names. The new includes cover VRPreview, LabelReport and the memory data set. The off-screen order test should gain the same two facts for a failed run, "Page 0 of 0" and a hidden page image, so they are pinned even without a display. Alt+C also deserves its own off-screen test, which can check the message box caption too.

The test should pin down the panel text for each case, hidden versus fitted page image, the error message of the failed run, closing with Alt+C, and the absence of leftover windows. The pictures are for a person to look at, so I only assert that saving them succeeds.